When an outside program such as ImageMagick's convert or exiftool is missing, the JPEG tests quietly skip themselves, and each test checks for the program in its own way. A CI machine that lacks a tool then passes without running these checks. Under CI, a missing tool should fail the test, while local runs should still skip.

Right now the CMYK decode test checks access("/usr/bin/convert", X_OK), and the EXIF re-encode test calls have_tool("exiftool"). Both then call GTEST_SKIP with a message they write themselves. Other test files do the same thing in slightly different forms: some call phototest::have_tool, one calls std::system on jpegtran -version, and some check access on a path. The main problem is that a skip looks green. If a CI image drops a package, coverage disappears and nobody is told. I am switching both tests to the shared REQUIRE_PROGRAM macro from utility/testsupport/gtest.h. That header is now included by the jpeg test helpers. The macro fails under CI and skips elsewhere. Because it handles both an absolute path and a bare name, the convert check keeps its full path.

I am not changing have_tool into something that fails. Other helpers still use it as a plain yes/no query, so it should stay that way. It now only forwards to testsupport::have_program. Every other test that guards on a program has to switch as well: the ffmpeg, chromium, exiftool and jpegtran checks in the other test files. The checks that tested two tools at once become two separate calls, so the message names the exact tool that is missing. To confirm it works, run once with a tool hidden from PATH, both with and without the CI environment. The test should skip in one case and fail in the other.